When `ombrino spool check` opens a damaged spool, each repair shows up twice. The command prints the repairs it collected, and the spool store also logs the same repair as it makes it, so with stderr going to the terminal the user reads "Reconciled session …" once from the report and again from the log. Each repair should be reported exactly once, by the command's own output. Log lines from opening the spool that are not repairs should still reach the log.

Today `runCheck` builds a `SpoolStore` with `&made` as its repair collector, reads the current and archived sessions, and afterwards turns each entry of `made` into a string in `repairs` for the text or JSON report. The store also logs every repair through `Log` at the moment it makes it. Whatever sink is installed at that point prints it on stderr, so the same message appears on both streams.

I will swap in a holding sink with `Log::setSink` for the duration of the try block. The sink records category, level and message for each line. Once the try block ends I put the previous sink back. Then I forward each held line whose message is not among the printed repairs. This way the command changes nothing in the store, and the store's logging still works for other callers. I restore the sink after the catch rather than inside the try, so a `KobaluneError` cannot leave the holding sink installed. Matching is by exact message text, so this depends on the store logging the same string it puts into the repair's `message`. I should confirm that in the store. If the wording differs in any way, the line will be passed through and still duplicated. Held lines are re-emitted at their original category and level but after the fact, which changes their ordering relative to other output.

The existing test for a damaged spool should also capture stderr. It should assert that "Reconciled session <id>" occurs once, by comparing the first and last positions of that text in the output. The current checks that every expected repair line is present stay as they are.